A progressive JPEG can make the viewer decode for a very long time by sending the same scan over and over. This happens with a small file, too. Today such files are accepted as long as they stay under the scan limit, and that limit is generous. Decoding should refuse a file that sends coefficients again, whether in a first scan or a refinement scan, and should refuse more scans than any encoder writes, at every JPEG scale. Files that are legal, including long one-band-per-coefficient progressions, must still decode. The frame-header size probe for progressive files also needs tests next to the reader.

Right now the reader counts scans and gives up only past 1000. Every scan walks all the blocks of its components, so a file that repeats its last scan hundreds of times costs hundreds of full passes. The data added is tiny, because a refinement of a flat picture is just a few end-of-band runs. A limit on the count alone does not fix this. Lowered to any value a real progression still needs, it still allows a couple of hundred passes over a very large picture. So I want to catch the repetition itself. A first scan for a coefficient of a component may arrive only once. A refinement must lower the low bit of an earlier scan and cannot resend the same bits. libjpeg probably only warns about a bogus progression and keeps going, so the check belongs in our progress hook. It should fail at the first repeated scan, which makes a large bomb as quick to refuse as a small one.

In the reader this means progress state beyond a bare jpeg_progress_mgr. It needs the scan last looked at, and for each component a 64-bit mask of the coefficients whose first scan has been read. The scan limit drops to 256. That still lets one progression send every coefficient of a colour picture in its own scan and refine some of them. Refusals should come out as TCodecFailure::Corrupt like the other broken files. I have to make sure the check runs the same way when the picture is decoded at a reduced scale, because scaled output still reads every scan.

For the tests, FailureOf takes a TJpegScale so every refusal can be checked at full size and at one eighth. RepeatLastScan finds the last SOS marker before the end marker and inserts copies of that scan before EOI. A flat colour keeps every AC coefficient zero, so repeated scans stay well-formed at the entropy level, and only the progression rule can reject them. Three cases matter. The first is a standard progressive colour file whose last scan is a luminance AC refinement. The second is a grey file with no successive approximation, where the last scan is a first AC scan. The third is a 2048-square picture with 900 copies, which should be refused as fast as the others. The first two files, unrepeated, must still decode to width 64, so the check cannot be too eager.

For the count limit, I build a 16-pixel grey file that sends each coefficient in its own band, once without its low bits and then once per refinement bit. With three bits that is exactly 256 legal scans, and it must decode to a grey of 0x5A. With four bits it is 320 scans and must be Corrupt at both scales. The Ah and Al pairs step down properly, so this tests the limit and not the repetition rule.

The test of ProgressiveJpegCoefficientBytes currently lives with the prefetcher tests and only goes through files in a QTemporaryDir. It fits better next to the reader, testing the in-memory form with the file form checked on a few cases. I am adding edge cases for the marker walk. Fill bytes before a marker, and markers without a length such as TEM and RST, must be stepped over. A frame header after more than a MiB of comment segments should give 0. An empty buffer should give 0 as well. The file form needs a temporary folder and a file-writing fixture; whether those helpers exist yet still needs a look.

With that test gone from the prefetcher suite, that file can take its other work. That includes the pipe test, which checks that a FIFO is reported as not a regular file without blocking.